During a long Super Clean scan the window's footer status line is redrawn every time the coordinator restates its message, which happens for each item the scan lists. That repaint churn keeps the UI busy for nothing. While a scan runs, the status line should update at most once per burst of messages. Outside a scan it should still update immediately.

Right now SuperCleanWindow connects statusMessageChanged straight to refreshStatus, so every emission redraws the elided status label. While a scan is running the coordinator re-emits the count message for each item it lists, and each emission is a separate redraw, most of which are overwritten at once. The progress step already handled its item rows with a hand-rolled pending flag plus a zero-delay QTimer. That pattern is being moved into a shared DeferredRefresh helper, which the progress step now uses for both progress and items. The status line should go through the same helper, with a DeferredRefresh member (m_statusRefresh) whose callback calls refreshStatus.

I don't want to defer every time, though. When the coordinator isn't busy, a status change is usually a direct response to something the user did, like a confirmation or a completed clean. A deferred paint there could land after a phase switch or feel laggy. So the lambda checks m_coordinator.isBusy(): when busy it calls schedule() to coalesce, and otherwise it calls now(). I expect now() to also cancel any pending deferred refresh, so a stale scheduled draw can't overwrite a newer message once a scan finishes. That needs a check in DeferredRefresh. The header gains a forward declaration and the pointer member, and the includes are re-sorted. A test should emit many status changes during a busy scan and assert refreshStatus runs once per event-loop turn. It should also assert that a non-busy change applies synchronously, and that the final text always matches the latest message.